When the panel frame's scale changes, the handle slider's offscreen picture stays at the old scale until the slider happens to repaint and notices the mismatch. Views that cache scale-dependent drawing should be told of a scale change right away, rather than each one checking on every paint.

Today CHandleSlider::paint compares m_offscreen->scale() with the paint context's scale on every paint. If they differ and a frame is attached, it calls onAttach(frame()) to rebuild the COffscreenPaintContext, then hands off to paintAtScale. This puts a scale check in the hot paint path. It also means the rebuild happens only when this slider paints. Any other view that caches a picture would have to copy the same check. The cleaner fix is a notification: CPanelFrame::setScale already knows when the scale really changes, since it returns early otherwise. So it can call a new virtual onScaleChange on each view in m_views and on m_modalView. It should do this before markPaint(true), so each picture is rebuilt before the next paint.

CPanelView gets an empty default for onScaleChange. CHandleSlider overrides it and simply calls onAttach(frame), which makes a new offscreen picture at the frame's scale. Its paint then returns to being the plain drawing body, and the paintAtScale helper disappears from the header. It still needs a look whether onAttach frees the old offscreen picture before allocating the new one; otherwise calling it twice probably leaks.

A test should set a new scale on a frame that holds a slider. It should check that the slider's offscreen scale matches before the next paint, for both ordinary views and the modal view. It should also check that setting the same scale again triggers no rebuild.